Large markdown files rendered in worker processes all share one pool of workers. A few very big renders can take every slot, and mid-sized files then wait behind them or reach the pool's wait limit. Mid-sized and very large renders should not hold each other up.

Today submit_md sends a markdown file over k_markdown_in_process_limit, when Converters::markdown_apart is set, to a worker process. A thread of the single markdown_workers pool watches that process, so at most k_markdown_workers renders run at once. The RenderWatch deadline comes from that pool's wait_limit. Any file above the in-process limit competes for the same slots. A long render of a huge file therefore blocks quicker mid-sized ones, and they may give up waiting.

I split the work by size. Files at or below k_markdown_mid_limit keep markdown_workers. Larger ones go to a second pool, markdown_large_workers, which is started in ConverterQueues::start with k_markdown_workers threads. That keeps one configuration knob instead of adding another. The boundary is inclusive, so size equal to the mid limit counts as mid. The wait limit is read from whichever pool is chosen, so each class keeps its own deadline. The header comment on submit_md needs to say "one of the two pools" and drop "at most k_markdown_workers at once". A test should show that a mid-sized render still finishes while the large pool is saturated.